When a document's page tree declares its page count, two walks pre-size their page list from that number, and each bounds it differently. The page copier caps it by its own size field, not by the file's bytes. Both should follow one rule: a /Count far beyond what the file could hold must never trigger a huge reservation.

Today PDFile::WalkPageObject reads the root's /Count, following an indirect reference if needed, and clamps it to between 0 and m_fileSize. It reserves m_pageList only when that hint exceeds the current capacity. PDPageCopier::WalkObject does its own version: it clamps count->Number() to between 0 and std::max(m_size, 0), then calls reserve unconditionally. That is two copies of one idea with different bounds, and the copier's bound is whatever m_size measures, which still needs a look. I'll move the rule into a single PDFile member that takes the declared count, clamps it to the file's byte count (each page costs some bytes), and grows capacity only when needed. Both walks then call it. This works if the copier inherits from PDFile, which its use of m_pageList and TakePageObject suggests, but I should confirm. The comment in WalkPageObject loses its clause about the bound, since that now belongs with the helper. The copier still doesn't resolve an indirect /Count; that stays as it is.

One edge case: std::clamp with a negative m_fileSize would be undefined, where the copier's std::max guarded against that. I need to check that m_fileSize is set before any page walk. A test should run the copier on a source with an absurd /Count under a limited address space, which the shared address-limit test helper makes easy. It should check that the merge succeeds and the page count comes from the walk.